XmlConfigNode and XmlConfigNodeList each carry their own copy of the same IUnknown boilerplate: QueryInterface, AddRef, Release and an atomic reference count. Any fix to that lifetime logic has to be made twice. The two classes should share one reference-counting implementation and keep behaving as they do now.

Right now each class implements QueryInterface by hand. It rejects a null ppv with E_POINTER, clears *ppv, and accepts only IID_IUnknown plus its own interface ID, otherwise returning E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> m_refs that starts at 1, and Release deletes the object when the count reaches zero. Apart from the interface type and IID the code is identical. I want both classes to derive from a shared template, hostcom::HostObject<Interface, IID>, with the three methods and the counter removed. I still need to check that HostObject matches this behaviour: a count starting at 1, the null check on ppv, and the same accepted IIDs.

Both destructors stay private, which means HostObject must have a virtual destructor so that Release deletes through the base correctly. Marking them override makes the compiler check that. The explicitly deleted copy operations go away, so I need to confirm HostObject itself is non-copyable. Any other hand-written COM classes could probably be moved over later. A test should cover the refcount reaching zero and destroying the object, QueryInterface for IID_IUnknown and for the class's own IID, rejection of an unknown IID, and a null ppv returning E_POINTER.